The differential tests only compare the reader's output against the oracle from outside the process, so a mismatch between what the reader actually stores and what the generator wrote can slip through. I want a test that parses each generated file in process and checks that the variable count and every stored clause match what the generator reports. It should cover all the awkward layouts: comments, CR-only lines, CRLF, ragged spacing, clauses that continue onto the next line, repeated literals and complementary pairs, and empty clauses.

The existing differential cases, such as ReaderQuirks, feed `--quirks` and `--random-layout` command lines to `check_all`. As far as I can tell they only compare observable results, so a reader that drops a literal, splits a clause at a line break, or mishandles CRLF could still give the same verdict. The generator already keeps the formula it wrote, in `g.formula`. The reader entry point `raspok_dnf` in reader/raspok1.h fills a `Dnf` and `nb_var`. So I can call both in process and compare structures directly instead of relying on the solver's final answer. I need to include that header.

For each of 200 seeds I build a ksat line with `line(seed, ...)`, small enough to stay fast. I prepend `--empty-clause` on every fourth seed and `--quirks` on the rest, then run `cnfgen::generate`. The reader probably expects a NUL-terminated buffer, so I append '\0' to the text. It stores literals as codes: an even code maps to the positive variable code/2+1 and an odd code to its negation. I decode them back into `cnfgen::Clauses` and compare the result against `cnfgen::reader_view(g.formula.clauses)`. That function should express whatever normalisation the reader applies, such as repeats or tautologies. It needs a look, or writing if it doesn't exist yet. Every assertion except the one on `cnfgen::generate` carries `reproduce(words)` so a failure can be rerun.